When a value in the library settings file can't be read, the error gives no clue where to look. A bad "LastLib" or language key only says the text is not a number, without the file, section or key. Worse, a mistyped "ScanFiles" is quietly replaced by "compiled resources only", and with "Remove unused" that can purge every other item. A folder standing where the settings file should be is treated like a missing file. A settings file the user names explicitly but that doesn't exist is also not told apart. The wanted result: every bad value is reported with file, section and key; a broken ScanFiles is an error; a folder is refused. The window can then ask before creating a missing named file.

Today both readers check `platform::FileExists(fileName_)` and return an empty result when it is false. `LoadLibraryList` converts "LastLib" with a bare `StrToIntTrim`. `LoadLibrary` reads "ScanFiles" through `ini.ReadInteger` with `sfResFiles` as the default. The local `LanguageIdFromKey` uses `StrToInt(TrimSpaces(key))`, and above 0xFFFF it raises `SBadLanguageId` with the section and key but not the file. So a conversion failure carries only the text of the value, and a ScanFiles like "1S" silently becomes the default. That default is the dangerous case the library run can act on destructively.

There are two causes. The conversions have no context to put into their message. And the existence check collapses three situations into two: a path that does not exist and a folder at that path probably both come back false from `FileExists`, so a folder is read as "first start, no libraries". The caller also can't tell whether an explicitly named file is missing.

My plan is one small local helper, `IntegerValue`, that converts a value and turns any `EConvertError` into a new one built from a format naming file, section, key and the original problem. A `[[noreturn]]` `RaiseValueError` does the throwing, and the 16-bit range check in `LanguageIdFromKey` uses it too, so both failures read alike. I prefer this over teaching `StrToIntTrim` or `TIniFile` about sections: the conversion routine is general, and only this class knows the file name. For ScanFiles I read the raw string. An empty value keeps the `sfResFiles` default; anything else must convert, and an unusable value is an error. Existence becomes a tri-state `FileState`: Missing, Folder, Present. It uses `platform::DirectoryExists` first, then `std::filesystem::exists` with an `error_code`, so a failed query counts as missing rather than throwing. The loaders return empty only on Missing. A folder goes on to the profile reader, which raises `EIniFileError`. `RequireFile` and `CreateFile` let the window refuse or offer to create a named file. `CreateFile` does nothing unless the file is missing, and it writes through `Save` on a fresh `TIniFile`.

A few edge cases need care. The language key is both the thing named and the value, so I pass it twice. `StrToIntTrim` still accepts what it accepted before, so "$F" in ScanFiles should still give 15. A negative id and an id above 0xFFFF both stay refused. After this change the message names the key instead of using `SBadLanguageId`; whether that constant is still used elsewhere needs a look. A file of another kind, such as a form file, must be refused by reading and saving alike and keep its bytes. That depends on the profile reader, not on this file.

Beyond this file, the header needs the new exception `ESettingsFileError`, the messages, the enum and the three members, plus updated doc comments on the loaders. The main window's show handler should use `FileState`: it refuses a folder, asks before creating a missing file the user named, and leaves the default file to be written on first save. If the list cannot be loaded, it stops instead of starting a new library that could overwrite a stored one.

The tests should pin the exact messages: "file: [Main] LastLib: 'two' is not a valid integer value", the language-id form for 66569, and the ScanFiles form for "1S". They should also check that "$F" still yields 15. For file state, they should cover: a missing nested path reports Missing, `RequireFile` throws naming it, `CreateFile` leaves an empty file, and the state then reports Present. A folder should report Folder, `RequireFile` should give the folder message, and loading should raise `EIniFileError`. A form file should be refused by load, `SaveLibrary` and `SaveLastLib` with its bytes unchanged.